When the device simulator runs without XDG_RUNTIME_DIR set, as in a root shell, a container or an ssh session, there is no runtime folder for its virtual ports, and Qt warns about the missing variable again and again. The simulator should still serve its ports in that setting. It should say once, clearly, where the ports are and how to point Rotavex at them. The folder it uses should be private to the user and should be removed when the simulator stops. Nothing about XDG_RUNTIME_DIR should be printed to standard error.

Today the simulator's main finds its port folder through portFolder, which builds on the user's runtime location. With XDG_RUNTIME_DIR unset, Qt has no runtime directory to give. Qt probably warns on every such lookup, so the output fills with the same complaint, and the user gets no useful hint about where the ports ended up or how Rotavex could find them.

I want to fix this in the simulator and leave Rotavex alone. Early in main, before portFolder is called, I check whether XDG_RUNTIME_DIR is empty. If it is, I create a folder with mkdtemp under QDir::tempPath(), named from the pattern rotavex-runtime-XXXXXX. mkdtemp makes it with mode 0700, which keeps it private without a separate chmod. I then set XDG_RUNTIME_DIR to that path with qputenv, so every later lookup, Qt's and ours, goes through the normal route and raises no warning. The obvious alternative is to special-case portFolder and choose some temp path there. That would still leave Qt's own lookups warning, and it would spread the fallback across the code. I hold the folder in a small RAII object so that its destructor removes it recursively when main returns, including the normal SIGTERM path. I make the object non-copyable so the cleanup runs only once. If mkdtemp fails, I leave things as they are and let portFolder report its usual error.

After the port list, I print one line saying XDG_RUNTIME_DIR is not set, giving the port folder and the exact XDG_RUNTIME_DIR value to start Rotavex with. This happens only when a private folder was made. When the variable is already set, behaviour is unchanged.

The test harness's Devsim needs to accept a process environment, defaulting to the system one, so a test can remove XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir. The test should pin down several things. Exactly one folder appears under that temp dir, and it has no group or other permission bits. The folder's rotavex subfolder holds COM1 and COM2. The notice appears exactly once and includes the folder path. After SIGTERM the exit code is 0 and the folder is gone. Standard error never mentions XDG_RUNTIME_DIR.